Each window or module keeps its own hand-rolled static slot for swappable behaviour, each with its own setter. ProfileWindow has the static Outputs plus setOutputs, ScoringWindow has the chart openers, and the store has the wait observer. Tests and app startup have to learn a different setter each time. I want one uniform way to install and reset these hooks, so overriding behaviour is consistent and easy to find.

Today ProfileWindow's anonymous-namespace outputs() returns a function-local static ProfileWindow::Outputs. ProfileWindow::setOutputs move-assigns into it, and run and finishOutput read from it. The same pattern repeats in ScoringWindow with defaultOpener and setDefaultChartOpeners, and in the store with observer and setWaitObserver under a mutex. I'm folding all of these onto the shared hooks<T>() accessor from base/Hooks.h. Here outputs() becomes a one-line forward to hooks<ProfileWindow::Hooks>(), and setOutputs goes away. Keeping outputs() as a thin wrapper means the call sites inside the file don't change.

The header has to rename Outputs to Hooks and drop the setOutputs declaration. Every caller of setOutputs, probably tests and app wiring, needs to move to assigning through hooks<ProfileWindow::Hooks>(). The store used a mutex and the generic accessor doesn't lock, so whether hooks<T>() is safe to read off the window thread still needs a look. A test should install a hook, confirm finishOutput routes to it, and confirm that resetting restores the defaults.